Model step 6, closing the quarter, is still an empty placeholder. Because of that, a replayed quarter never hands its results on to the next one. Nothing takes the end-of-quarter copy of each bank's state, nothing records each bank's number, and nothing keeps the business-development budget for the following quarter. The saleable real-estate loans also never get a market-to-book figure at the market mortgage rate. The close of every quarter should do all of this for every bank in play, so that runs across several quarters carry state forward and the reports that depend on these values are correct.

Right now CloseQuarter takes the game state and ignores it. The cycle runner calls it after the four simulation steps of each quarter. Once it returns, the runner checks oo, oolast, dd and d for NaN or infinity before writing the settings keys. Since the close does nothing, oolast never reflects the quarter that just finished. The runner's test about the first quarter leaving every bank a copy of bank one apart from its number probably depends on the close stamping BankNumber.

The close has three jobs. First, it sets gintparm(SwitchBanks) to BanksInPlay and loops over that count. Second, for each bank it values the saleable real-estate loans, which sit in slots 61 through 80 of the 80-slot ladder. I sum the book over those slots and weight the rates to get an average annual rate. That rate gives a level payment that repays the book over 40 quarters. I then take the present value of that payment at a quarter of E(MarketMortgageRate, 2). Third, in a separate pass, it stamps BankNumber, copies oo items 1 to 1000 into oolast, and stores the business-development decision in glastbizdev. I keep valuation and copying as separate passes so every bank's market-to-book ratio is set before any copy is taken. That way the stored copy holds the valuation.

The edge cases are all divisions. A zero book would divide by zero, so the ratio defaults to 1 in that case. A zero loan rate leaves the payment at zero instead of running the annuity formula. A zero market rate would make the present-value factor blow up, so that case falls back to 40 times the payment. If any of these guards were missing, a NaN would appear and the runner's finite check would fail the run with an arithmetic error. For the sums I accumulate the product into a named temporary of type Single before adding it. That keeps the precision consistent with the rest of the model.

Tests should cover several cases. After quarter 1.1 with three banks, oolast should equal oo for each bank and BankNumber should equal b. glastbizdev should match the decision. A bank with an empty ladder should show a market-to-book of exactly 1. A known rate set against the market rate should give the expected annuity ratio. A ladder rate equal to the market rate should give a ratio of roughly 1.